The INI settings reader carries its own private rule for stripping blanks and control characters from the ends of section names, keys and values. Several other parts of the project (record text, buffer conversion, filter rules, archive elements) each keep their own copy of the same trimming and ASCII case-folding rules. The copies can quietly drift apart, so one component might accept a key or value that another trims differently. The settings reader should use the project's single shared definition of "blank or control at the edges", with exactly the same results it gives today.

Right now the document parser defines `isBlank`, which is true for any character whose code is 32 or below, and `trimBlanks`, which strips such characters from both ends of a string. `parse` uses it on the decoded line (UTF-8 or ANSI). It also uses it on the section name between `[` and `]`, and on the key and value around the first `=` before `unquote`. `validSection` and `validKey` use it as well, to reject empty names and keys that start with `[` or `;` once trimmed.

The same rule also lives in `record_text` as a local `trimControls` with a threshold of `0x20`, and in the buffer helpers as `trimmed`/`isPad`. Since the project is collecting these into a shared ASCII text header, I want this file to drop its private pair and call the shared `trimControls`. I'm not widening the rule to Unicode whitespace or using `QString::trimmed`. That would change which characters count as padding. For example, a non-breaking space or other non-ASCII spaces would start being stripped from keys and values, and existing files could then parse differently. Keeping the "code ≤ 32" meaning is the point. I still need to confirm the shared `trimControls` uses exactly that bound, inclusive of space and of NUL, so this swap changes nothing in behaviour.

The call sites map one to one. The parse logic, the `;` comment check, the handling of a missing `]`, the split at the first `=`, and the quote removal all stay as they are. Only the trimming function is replaced. I need the new include at the top, and `unquote` and the rest of the anonymous helpers remain local. `validKey` still calls the trim three times. I'll leave that untouched rather than restructure it within this change.

Tests should pin the boundary. Tabs, carriage-return-free control bytes and spaces around a section name, key and value are stripped, and a character just above 32 is kept. A non-ASCII space at the edges survives. A value wrapped in quotes after trimming loses exactly one pair. A key that is blank after trimming, or that begins with `[` or `;` after trimming, is still rejected by `validKey`, and a section of only blanks is rejected by `validSection`.